The download limits (connection, silence, total time and redirects) and the catalogue and update-file presets are defined only alongside one platform's downloader. The Windows downloader cannot share them, so its waits would not end on the same terms. Every platform should give up at the same limits, so start-up always shows the window in time. Separately, catalogue entries may name any address, but only http and https addresses should ever be fetched or opened.

Today the limits struct, the 2.5 s catalogue preset and the update-file preset (10 s connect and silence, 5 minutes total, 5 redirects) sit in another file, next to the download_status codes. That file belongs to one backend, so a Windows downloader built on the system's URL download call cannot use them without pulling in that backend. I am moving them unchanged into this shared downloader header, beside SDownloadStatus and IDownloader, so each implementation takes the same presets. I will add chrono here and drop the definitions from the old place. That file probably still needs to include this header, which I have to check. The Windows call has no separate connection limit, so the comment says the silence limit covers connecting there. The Windows downloader enforces the limits with its own watch thread, not by each caller.

I am also declaring one shared check for web addresses here, taking a string_view. Whatever downloads or opens a catalogue address then applies the same rule: "http://" or "https://", the scheme in any letter case, with something after it. Other schemes, such as file:, are refused. I still need to find where to define it and which call sites use it. Tests should cover upper and mixed-case schemes, a bare "http://", and other schemes. The Windows tests should show that waits end at their limits and that failures leave the target untouched.